File operations like renames are recorded so they can be undone, but nothing in the main window lets a user see what has been done or pick an earlier operation to undo. The Tools menu should gain an "Operation History..." entry, after Options and set off by a separator, that opens a window listing recorded operations. The list should update while other windows work, show names literally (no mnemonic or markup interpretation), let the user undo a chosen entry and then mark it as undone. Its buttons and list need accessible names for screen readers.

Today the Tools menu ends with Go to..., a separator that starts off hidden, and Options, and the test that checks the menus as designed lists exactly those rows. Operations run through the job machinery, such as Jobs::rename driven by runJobModal, are probably already written to a shared undo journal. But no menu entry gives a user a view of that journal. The missing piece is a way in from the main window, plus a test that pins down how the history window behaves.

I'll add two rows after Options in the menu table, a separator named mnuToolsHistorySeparator and mnuToolsHistory labelled "Operation &History...". Both are visible from the start and neither has a shortcut. A command-table entry will route the action to a new frmExplore::mnuToolsHistory_Click. The handler looks for an existing HistoryWindow among the direct children of the top-level window. It creates one only when none is there, using WA_DeleteOnClose, and then shows, raises and activates it. I chose one window per main window, reused while open, over creating a new window on every click, so repeated clicks don't stack copies. The main-window test's row list has to gain the same two entries.

For the new test, UndoJournal::keepShared is pointed at a temporary directory so the journal doesn't touch real state. The test opens the window through the menu action and confirms it is visible. It then checks that every button and item view inside it has a non-empty accessibleName. Next it renames a file to "b&<i>.txt" through the normal job path, outside the history window. It waits with QTRY for a single row whose second column reads "Rename of “b&<i>.txt”" exactly. That literal text catches any handling of '&' as a mnemonic or of "<i>" as rich text.

Undo comes from selecting the row and clicking the first push button. I assert that button's accessible name is "Undo" so the test isn't silently pressing something else. The test then waits for the original file to exist again and for the sixth column to read "Undone". The waits use QTRY because the journal update and the undo may land asynchronously.